The editor's conversion menu handles case, width, kana, reversal and MIME decoding, but it does nothing with numbers or dates. Japanese text often mixes kanji numerals with Arabic digits, and it mixes Western years with imperial era years. Users end up rewriting these by hand. They want conversions both ways: kanji numerals to digits (optionally with comma grouping), digits to kanji (place-value or digit by digit), digits to daiji, and Gregorian dates to Japanese era dates and back. These should sit under their own menu group. Short names such as "kansuji", "wareki", "seireki" and "daiji" should also work when a conversion is given by name.

The conversion table, kTable, is a flat array of text(...) entries. Each entry carries a Japanese label, a command name, a caption, a message key, a menu group, a function wrapped in always<...>, and a final boolean. Character-level conversions such as katakanaToHiragana and xrev pass true there. The MIME decoders pass false, and the comment on them says they see the whole text at once because headers fold over lines. Number and date rewriting works on tokens inside a line, like the character conversions, so the new entries take true. The kanji-to-digits parsing and the era arithmetic go into their own headers, one for numbers and one for dates. I only register their entry points here, and I do not grow this file.

I am adding a new group, G::NumbersDates, rather than putting these under G::Characters, because seven entries would crowd that menu. The group needs a matching MenuNumbersDates message in the message enum. Each entry also names its own menu key (MenuKan2Num, MenuSeireki2Wareki and so on), so those keys probably need text defined wherever menu strings live; that still needs a look. The captions include a worked example, for instance 二千二十六→2026 and 令和8年12月8日→2026年12月8日. They may appear in the new conversion preview through PreviewConversion, which formats the count of changed places together with the caption.

For aliases, the kAliases table maps short words to canonical names. I am adding kansuji, wareki, seireki and daiji. These are the romanized terms users are likely to type. I need to check that none of them collides with an existing name or alias. I also need to check that the editDistance suggestions still behave sensibly with the longer hyphenated names.

Edge cases live mostly in the converters, but the tests should pin them down through the table. Kanji numerals with 万 and 億 place units should come out right, as should zero. Grouped output should insert commas every three digits. Digit-wise output should use 〇. Daiji should produce the forms in the caption example (壱萬弐千参百四拾伍). Dates at era boundaries need tests, along with round trips between toJapaneseEra and toGregorian. Tests should also check that every new command name and alias resolves through findConversion to a Text conversion, so that previewConversion accepts it instead of refusing it.